The sources don't follow one consistent layout. In this INI handling file, loop bodies sit on the same line as their `while` or `for`, and at least one assignment runs past the column limit the rest of the code keeps to. We want the file to match the project's formatting style so diffs stay clean and reviews focus on behaviour.

Right now `Trim` runs its leading and trailing whitespace loops with the increment or decrement on the same line as the `while`. `ClassifyLine` fills `line.section` in a single assignment that is too long. `WriteLines` writes each `l.raw` plus `ini.eol` with a `for` whose body shares its line. The same habits show up in the logging, date and multi-language sources, so this is a project-wide formatting pass, and I apply it here the same way. The result should look like what the formatter gives: every single-statement loop body goes on its own indented line, without adding braces. Guarded `if (...) return false;` lines stay on one line, matching the other files.

Nothing in behaviour should change. The `Trim` bounds stay `b < e` and `e > b`, and the section slice with its `npos` handling stays as it is. The write loop and flush check also stay as they are. For verification, I'd rebuild and run the existing INI tests. They should pass with no edits, and running the formatter again should leave the file untouched.